The kinetic scroller tracks the end of its control over a gesture in two overlapping ways: whether it is following a press, and whether it has already replayed that press to the window. Every place that replays must keep both in step, and the message filter and the tap-timeout path each check both. That is easy to get wrong and hard to reason about. I want a single notion of "the scroller is following this gesture" that ends when the press is handed to the window. Stylus behaviour for taps, drags and momentum must stay exactly as it is now.

Today `Replay` posts the queued messages and the end marker, then sets `handedOver_`. `OnTapTimeout` and the tap branch in `OnStylusMove` also clear `tracking_` themselves after calling it. `FilterMessage` then lets messages through when `handedOver_ || !tracking_`, and the tap-timeout marker path skips `OnTapTimeout` when `handedOver_` is set. `OnStylusDown` resets both flags. Whenever both callers clear `tracking_` right after replaying, `handedOver_` carries no information that `!tracking_` lacks. Keeping both flags is just redundancy that invites the two to drift apart.

I'll make `Replay` itself set `tracking_ = false`, which is what "the window has the press now" means, and remove `handedOver_` from the class and from `OnStylusDown`. The callers no longer need their own `tracking_ = false`. `FilterMessage` then checks only `!tracking_`. `OnTapTimeout` can run unconditionally on the marker, because it already requires `tracking_`, so a timeout that arrives after a replay does nothing, just as before. I prefer folding the handover into `tracking_` over the reverse (keeping `handedOver_` and dropping the manual clears). `tracking_` is already the gate on every path, and one flag set in one place keeps the invariant local to `Replay`.

The edge case I have to check is any other caller of `Replay`, for example in the stylus-up path. Such a caller now sees `tracking_` go false inside the call. I still need to read that code after `Replay` and make sure nothing there depends on `tracking_` still being true. A new press must also restart tracking, and `OnStylusDown` still sets `tracking_ = true`, so that holds. In the same area, `HtmlViewScrollFilter::Filter` works out the screen point of a press inline with `ClientToScreen`. I'll route that through a shared helper that gives a message's point in screen coordinates, so the conversion lives in one place. I need to confirm the helper handles a null `hwnd` the way the inline code did.

Tests should pin down four things. A tap replayed on timeout passes later moves and the lift straight to the window. A tap replayed from a small move does the same. A late tap-timeout marker after a replay causes no second replay. A fresh press after a handover is tracked and scrolls again.